The session record can read a pane's bytes at a given position, but nothing maps that position back to the code row holding it. The times' margin needs this to label each line of a pane with when it arrived. That means finding the received row at a pane position (the one holding the byte there, or the next one), finding the link's row before it, and finding where a row begins in its pane. Saving also needs to walk one link's rows in order, with their places, from a snapshot. These answers must match a plain scan, across block boundaries, "Limpiar", and compression.

Today the record answers pane-byte and row-content questions, but a line in a pane cannot be tied to its row without scanning every row, and the record grows long. I am adding several pieces. SessionRecord::receivedRowFrom finds the row by position: it binary-searches the sealed blocks by each block's linkEnd for the stream, then searches inside a block with probes that step to the link's next non-empty row. previousRowOfLink walks back to the link's previous row, and codeRowPanePosition gives where a row begins in its pane. RecordSnapshot gains a LinkRows walker that decodes one block at a time so a walk never holds more than that.

Several edges need care. Empty rows have to be skipped, because they hold no pane byte. Rows from before the last "Limpiar" have negative pane positions. The open block is searched last, and the pending open row is excluded from the count. A position past the pane's end must give -1.

This test file already feeds a large session and checks it both before and after compression. I am adding rowsAreFoundByPanePosition after the read-back check. It walks the snapshot's linkRows for each of the three panes and compares each row's panePosition and length with the expected rows, adjusted by the cleared offset. For about one row in 97 that still lies at or after its pane's start, it checks that receivedRowFrom lands on that row at the row's first and last byte, that previousRowOfLink returns the link row before it, and that codeRowPanePosition returns its start. Finally it checks that the walker ends cleanly and that asking at the pane's size returns -1. I sample rows rather than check them all because each lookup decodes blocks.

The fuzzer gets the same checks on tiny blocks. It compares against a linear scan of the model at random positions and does the full walk of each link's rows in checkSnapshot.